Each terminal model's behaviour is spread across parallel fields and separate tables. There are independent USB and Ethernet booleans, a separate disk-refresh flag, a start flag, FTP user and password fields, and, in the dialog, separate radio id and picture arrays. These can drift apart or contradict each other. Collapse this into one coherent model description so each model is defined in a single place, and keep the model-table test checking the same behaviour.

Today DeviceModel carries usbChoice, ethernetChoice and refreshesDiskList as separate bools. A row could say no USB yet still refresh the disk list, or offer neither connection. The dialog keeps its own kModelRadioIds and kModelImages arrays, which must stay in table order by hand. I am replacing the bools with a single connections value that has exactly three legal states, plus HasUsb/HasEthernet accessors. I am folding the radio's control id and pictures into the row, and grouping the FTP login. Refreshing the disk list becomes "the model has USB", as the header comment states. So ApplyModelSettings uses HasUsb(), and the refresh flag disappears.

Callers in the CLI parser, the dialog's ApplyModelSettings, BindControls, OnInitDialog and OnCommand all switch to the accessors or to kDeviceModels[i].radio. The variants get a zero radio. In the SevenRowsAsSpecified test only the field reads change. The expected usb/eth columns and the refresh call count should still hold for all seven rows, and FindDeviceModel(7) should still be null. That confirms every model that refreshes is exactly one with USB.